The password lock on quitting does not hold while the thank-you window is showing after a visitor saves their entry. From that window, a visitor can press Ctrl+Q, or the main form can be closed, and the request is not handled like any other quit. Both should meet the same "Enter Password" prompt. The right password quits. Cancel leaves the thank-you window open and the visitor's email still in the form until they dismiss the window, and only then is the form reset. Without this, the kiosk can be exited through the thank-you screen.

The existing tests cover the password lock for quit requests made over other modals, such as the preferences dialog and pending confirmations. The modal ThanksWindow that opens when SaveButton is clicked on Window1 has no such test. I suspect the shortcut and the form-close path go around the quit guard while that modal loop is running, or that a quit over it tears down the thanks window or resets the form before the password is answered. I still need to confirm which. The fix probably belongs where the quit request is routed, either in ThanksWindow's key handling or in Window1's close handling. I would route both through the same password-guarded quit that the other routes use, rather than give the thanks window a lock of its own. One guard keeps every way out consistent.

The edge cases are both outcomes on both routes. If the password is correct, the terminate callback runs. If the prompt is cancelled, nothing changes. The thanks window stays open, and EmailField keeps "fan@example.com" while the thanks window is up. The reset that clears the field has to wait until the thanks window itself is closed, and must not fire because a quit was attempted. form.close() is the awkward one. A refused close must not close the form underneath the modal.

The test should be data-driven over route ("Ctrl+Q" or "form closed") and finish (Ok or Cancel). From inside the whenModal callback, it checks that the modal is a ThanksWindow and queues answerPasswordDialog with "Secret". It then triggers the route and records ImplicitInstance<ThanksWindow>::isOpen() and the email, and finally clicks PushButton1. Afterwards it asserts the following: the dialog was seen with title "Enter Password", quit matches the expected result, the thanks window was still open, the email was intact behind it, and the field is empty once the thanks window has closed. The test file needs the ThanksWindow header added.